The maximise and restore handling of the custom title bar is copied almost line for line into both KoBasicDialog and KoBasicWidget. Any fix to one copy can miss the other. The geometry handling should live in one shared place and behave the same for every window that uses the title bar.

Today onButtonMaxClicked in KoBasicDialog saves pos() and size() into the title bar. It then asks KoTitleBar::maximisedGeometry() for a target, warns and stops if that rect is null, and otherwise calls setGeometry. onButtonRestoreClicked reads the saved point and size back through getRestoreInfo. It warns and does nothing if the size is invalid, meaning no maximise has saved one, and otherwise applies it. KoBasicWidget holds the same code apart from the warning text. The title bar already owns the restore state, so moving the logic onto KoTitleBar as maximiseWindow and restoreWindow, each taking the target QWidget, is the natural fix. I prefer this to a shared base class or a free helper, and the slots shrink to a null check on m_titleBar plus one call.

One difference matters. Today maximise skips saving when m_titleBar is null but still sets the geometry. After the move, the null check skips both, which probably only matters in theory. The warnings will name KoTitleBar instead of the caller. A test should pin down three things: maximise followed by restore returns to the saved geometry, restore before any maximise leaves the window unchanged, and a null screen leaves the geometry untouched. It is also worth checking whether any remaining callers still use getRestoreInfo.